Mouse input cannot yet be routed to the right control inside a container. The manager needs a way to ask a container which of its descendants sits topmost under a point, so that clicks and hovers reach the control the user actually sees on top.

The base control is getting a virtual FindControlAt. It returns null when the control is invisible or the point is outside item_. It tries the cover first. Then it returns itself only if it is enabled and mouse-enabled. For a container that is not enough, because it would answer with itself and never look at its children. Children are painted in items_ order, so later ones lie on top. I therefore walk items_ in reverse and take the first child that reports a hit. The cover still goes first, as in the base. The container itself is the fallback, under the same enabled and mouse-enabled rule.

I use IsVisible(), IsEnabled(), IsMouseEnabled() and GetCover() rather than the base's private fields. Probably those members are private to CControlUI. An invisible container hides its whole subtree. A disabled container still lets enabled children be hit. The declaration goes in the container header.

Tests should check three things. Overlapping children resolve to the last one. A hidden child is skipped. A point on empty container space returns the container, or null when the container is mouse-disabled.